The SystemInfo test compares the program file name the program reports against the raw host path of the running executable. The program names files in its own DOS-style form, so the check fails when the two forms differ. The test should compare against the path as the program would name it.

Right now TheFactsOfThisComputer reads /proc/self/exe with readlink and expects GatherSystemFacts().programFile to match that host path exactly. The program, though, works with file names in its own DOS-style form. Other tests (help, machine facts, help pictures, change records, CAD blocks) are moving to set and expect paths through test::DosPath for the same reason. So this comparison should also convert the readlink result with test::DosPath before comparing. The cleaner choice is to change the expectation to match the program's naming, not to make GatherSystemFacts report raw host paths.

I need to include tests/support/testsupport.h here to get that helper. The readlink buffer handling and the ASSERT_GT guard stay the same. The volume, file-system and memory checks also stay as they are, since they do not depend on path form. The test should pin down that programFile equals the converted form of the executable path.